When the host is given a bank or program file to load and the load fails, it prints a warning and then keeps going: it applies parameters, renders and saves as if nothing were wrong. The output then isn't what was asked for. A failed load should stop the run with an error and a nonzero exit status, before anything is rendered or saved.

In run(), options.loadBank and options.loadProgram each go through session.loadChunk. When either fails, the code prints "zintra-host: bank …" or "zintra-host: program …" with chunkError() and then falls through to parameter setting, rendering and saving. The output then quietly comes from the plug-in's default or previous state. loadChunk is getting stricter elsewhere: it rejects empty, unreadable and oversized files, and treats an unanswered program chunk as refused unless the plug-in reads back the same bytes. So a false result really does mean the state isn't what the user asked for, and the run should end there. The two checks do the same thing, so I fold them into one loop over (path, isPreset) pairs, which needs <utility> for std::pair. That keeps the message and the cleanup from drifting apart. On failure I print the kind and the reason, call session.close() and return 1, as I believe other error paths here do; that is worth checking. The order stays bank then program, so a bad bank stops the run before the program is tried. A test should check that a missing or empty --load file gives exit status 1 and that no render file is written.